The load and save routines for the user list give no reason why they behave as they do. A later change could easily make a damaged file add some of its users, or make a failed write go unnoticed. The run-time export would then report a folder as exported without its users, and no one could log in there. Both functions should state this contract plainly.

LoadUsersFromFile returns false when the file does not exist. Otherwise it reads through a TMemoryStream and returns true. SaveUsersToFile also writes through a TMemoryStream. The intent I want to protect is in the parts of the bodies I am not changing, and nothing records it. For loading, the users should be appended only after the whole file has been read, and a failure should reach the caller, which tells the user. For saving, a write failure should reach the caller rather than being swallowed by the run-time export, which would otherwise call a folder without its users exported. I still need to check that both bodies really work this way.

I am only adding comments, in the same style as the neighbouring edits in the admin frame and project pages, which explain why their defaults and modified flags exist. Catching errors inside these functions would hide exactly the failures the comments warn about. A test should check that a truncated file adds no users and that the failure reaches the caller. It should also check that a failed write reaches the caller of the export.